The first calculation of a large plan touches more fresh memory than it needs to. Every node gets a full-size constraint-day array even when no task has a date constraint. The final start and end arrays are filled as copies of the early dates whenever every task is simply "as soon as possible". A separate scratch buffer is also kept only for mirroring and sorting. The aim is to cut the working set and first-touch cost of big, mostly unconstrained plans. Results, including final dates, must stay exactly the same.

Today BuildNetwork resizes `limited` to the node count and writes 0 into every entry, even though only plan types 3..8 ever read it. Size() resizes all six date arrays, `start` and `end` included. When the final placement equals the early one, ToDates copies asapS and asapE into them. Mirror() and Sort() also keep their own `scratch` vector. On a huge plan with no constraints, all of this is fresh memory written for nothing.

My plan has three parts. First, `limited` stays empty until BuildNetwork meets the first constrained task, and only then is sized. Constrain() then has to check the plan type before indexing `limited`, so it returns early for types outside 3..8. Second, whether the final placement is the early one is decided up front in Forward(), when every plan is 1. Size() becomes a member that clears `start` and `end` in that case (clear keeps the capacity for a later plan that needs it) and resizes them otherwise. ToDates just skips them. Readers go through FinalStart() and FinalEnd(), which fall back to asapS and asapE when the arrays are empty. Third, I drop `scratch` and let Mirror() and Sort() borrow asapS, since the early pass overwrites all of it anyway.

Every reader of `start`, `end` and `limited` elsewhere needs a look. The reference test should compare through FinalStart() and FinalEnd(). The edit-sequence test should toggle constraints off and back on, so that `limited` goes from empty to sized to empty again and the final arrays switch between empty and full. Both directions must match the reference.